An access file that guards a folder can be read in a way that leaves the folder open. Today the first top-level item that is not a `?` declaration is taken as the file's body. If anything else comes before the real requirements, such as an empty element or stray text, that item is treated as the body and the path ends up with no requirements. Access files should instead be read by a fixed shape. A file whose requirements stand anywhere else must be refused whole, so its folder is denied. No file layout should quietly leave a guarded path open.

Right now `file_body` reads the text and gives up on any error. Then it walks the items and returns the first whose head does not start with `?`, or null when there is none. So `<a/>` followed by a real `<qvaccess>` yields `<a/>` as the body: no service and no target, and the folder is open. Leading free text probably goes the same way. A second real body, or another element after it, is silently ignored. The rule guesses which item is meant, and a wrong guess fails open.

I want a positional shape with no guessing. The body is the second top-level item, or the only item when the file has one. Every other item must carry nothing: a head, and no pair after it, which covers a declaration or an empty element. Anything else marks the file broken. A broken file then takes the path that errors already take, which probably makes `_auth_required` return a negative value, so the folder is denied. That link still needs a look. I prefer this to "skip items that carry nothing, take the first that carries something". That rule would still have to decide what to do with two bodies, or with a body followed by more content. Refusing whole is the one answer that never opens a guarded path. It also means two declarations before the body are refused, which is acceptable.

The edge cases need care. An empty file, or one whose items are not a list, returns null without being broken, so it stays open. A lone declaration is also open, not broken. One non-declaration item is its own body. A body followed by an empty element is still accepted, because only the non-body items are checked. Preset files share `file_body`, so they get the same stricter reading. Callers that rely on `*broken` should be checked.

The test should create one subfolder per shape, each with its own `.qvaccess`. It then registers the test directory as `/` through `reset_docpath` and `Reg_List_pathpair`, which needs the docpath header. For each subfolder it calls `_auth_required` under `auth_lock` on a path inside, and classifies the result as open, required or denied. The accepted shapes (declaration then body, empty element then body, body alone, body then empty element), the open ones (declaration alone, nothing) and the refused ones (body then another element, two declarations, two bodies, text then body) should each be pinned down.